Reading a long to-do list from the command line holds the whole list in memory. Every matching row is built and kept before any output starts, and the line text and line ends are first split into full vectors. For a big file this costs memory and delays the first output for no gain, since commands like listing only need to see each row once, in file order. Rows should be readable one at a time and then dropped. The window's normal load must keep behaving exactly as it does now, with the same line numbers, line ends, filtering and untouched lines.

Today `ListStore::LoadList` calls `SplitLines` and `LineEnds` to build two vectors covering every line. It then walks them. Lines with no task, when not blank, go into `otherLines_` with their end. Lines the filter rejects are skipped. Every other line becomes a `ToDoRecord` via `ParseRecordLine`, gets `FileLine` set to its index, gets `LineEnd` only when it differs from `kLineEnd`, and has `ComputeRowTexts` run at `now`. The only way to reach rows is through a `ListStore` that keeps them all. The listing side now has a row-at-a-time writer, so the reading side needs a matching row-at-a-time path.

I'll pull the per-line logic into a template helper in the anonymous namespace, `ReadRows`. It drives `ForEachLine` and gives each row to an `onRow` callback and each non-task line with its end to an `onOther` callback. `SplitLines` already delegates to `ForEachLine`, so both paths share one line scanner. `LoadList` becomes a thin caller that moves each row into `rows_` and keeps its existing blank-line check. The new public `VisitListRows` removes stale temporary files, reads the file through `ReadWholeFile`, and adds the same "ToDoリストを読み込めませんでした: " prefix to the error. It passes a `std::function` visitor and an empty `onOther`, since a streaming reader has nowhere to keep other lines.

The alternative would be to have callers build a `ListStore` and iterate `Rows()`. That keeps everything in memory, which is what I want to avoid. Making `ReadRows` a template means `LoadList` pays no `std::function` cost. The line number has to count every line, including filtered and non-task ones, so the counter sits outside the filter branch, just as the old index `i` did. Once `rows_.reserve(lines.size())` goes away there is no line count to size by. I'll guess `bytes.size() / 64`, the same heuristic `SplitLines` uses, and `shrink_to_fit` stays. Rows reach the callback as non-const references, so `LoadList` can move from them.

Tests should pin several things. `FileLine` must match for files with filtered-out and non-task lines between to-dos. CR, CR LF and missing final line ends must keep `LineEnd` exactly as before. Blank lines must still be left out of `otherLines_`. `VisitListRows` must visit the same rows, in the same order and with the same fields, as `LoadList` given the same filter. A read failure must return false with the prefixed message and never call the visitor. The streamed CLI listing probably needs checking for identical output.